Several pixel-checking tests each hand-roll the same loops over a captured canvas: counting the pixels in an area that match a colour test, or finding the smallest rectangle holding them. The demo dialog tests, the title control tests and the drawing tests all carry their own copy. The canvas helper should answer these two questions itself, so the tests stay short and cannot drift apart.

Right now the demo dialog test file has its own CountIn and BoundsOf free functions that take a DibCanvas. The title control test open-codes the bounds loop over the whole canvas in PaintedTitle. The drawing test counts green pixels with a nested loop over x < 166 and y < 30. All of them read through DibCanvas::Pixel, so the logic belongs on DibCanvas. I'll add Count and Bounds as const members taking a RECT and a std::function<bool(COLORREF)> test. They'll read the private width_ and height_ instead of Width()/Height(). I'll also add Whole() for the common case of scanning the full canvas. The .cpp needs <algorithm> for std::min/std::max, and the header needs <functional>.

The bounds start as {width_, height_, -1, -1}, so when nothing matches the result has left > right. Callers already rely on that: the button test asserts picture.left < picture.right to catch "no picture drawn", and the header comment should say the result is empty when no pixel matches. The area is half-open, so right and bottom are exclusive. The grown bounds use x + 1 and y + 1 so they follow the same convention.

The drawing test will now count over the whole canvas instead of its old 166×30 window, so its EXPECT_GT threshold of 50 needs a check. The existing assertions, which move to the members unchanged except for the drawing test's area, are enough to pin the behaviour down.